The test world's resolver fails every lookup, so the modem's name test only ever walks through all its hosts and fails. The success path, and stopping once a host resolves, is never exercised. Lookups should cover both outcomes and still need no network.

Right now `NoResolver` returns `kNetHostNotFound` for every name. `TfrmModemConnect`'s name test therefore runs through its whole host list and always ends in failure. Whatever it does after a successful lookup never runs in this harness. I want a table-driven resolver instead. The first test host comes back as not found, and every other host resolves at once to a fixed address, so a name test sees one failure and then one success and ends after two lookups. I considered having every lookup succeed, but that ends the test after the first host and drops the "failed, try the next host" step. Tying the outcome to the fuzz input would cover more cases, but it would make the flow harder to reason about, so I'm keeping it deterministic.

This depends on the engine's host order. I still need to check which host the name test queries first, and that the key I match is exactly that host. I also need to check whether anything later tries to reach the resolved address. The actual connection still goes to the local sink on 127.0.0.1, which stays as it is. A test should pin down that the name test reports success after exactly two lookups.